When a string append of the form `target = target & ...` hits an object or array among its parts, the in-place append falls back to plain concatenation for the rest. It still holds on to the target's storage while doing so. Any code that runs in that fallback, such as a default property or a function that resizes the array or reassigns the target, can then behave differently from an ordinary concatenation. The result must always match the general way.

`appendInPlace` takes two `AppendKeep`s through `appendStorage`, one for the target and one for the leftmost `Access`, so that both resolve to the same BSTR slot. It then evaluates the parts from the left. When a part turns out to be an object or an array, it copies the bytes so far into `joined`, builds `sum`, and finishes with `binaryOp(Op::Concat, ...)` and `eval` on the remaining parts. Both keeps stay alive through all of that. The keeps probably pin the array element or the object the target lives in. If so, a later part like `Mut()`, a default property of `kobj`, or `strs(Idx())` that resizes `d` or moves `i` runs under a hold that plain concatenation would never have. It could hit a locked-array error or touch stale storage.

I make both keeps `std::optional` and fill them with `emplace()` so the existing calls stay the same. In the fallback I `reset()` them right after `joined` has been copied out, and before any code can run. The copy has to come first because `text` probably points into the held string. I reset both keeps, not just the target's. The tests should put each part before and after the object, array and code-running parts, in every target, and compare the report against the general way.